Making an execution copy of a report costs too much today. Every component carries its own name index, number hints and observer lists, even though most never use them, and every reference remap goes through a map of the whole tree. The copy should be lighter and faster, with the same results.

Right now TRepComponent::AssignReferences takes an unordered_map from each source component to its copy. Every override looks the source reference up in that map and dynamic_casts the result. TRepCustomText does this inline for m_fontMirror. TRepPage and TRepReport use a local MapReference helper. So the copier has to build a hash map holding the whole tree just for this. On top of that, every TComponent carries two unordered_maps and two vectors directly, and most items never use them.

My plan is to give TComponent a mutable m_copy scratch pointer, which TReportRun (a friend) sets while it copies, plus a protected static CopyOf<T> that returns nullptr for a null source or a source with no copy. The copier no longer needs an external map, and every lookup shrinks to one call. The behaviour stays the same: an uncopied target still becomes nullptr, and the dynamic_cast still guards the type. TRepCustomText keeps its master != nullptr check, so it only calls SetFontMirror when the source had a mirror. The name index and the link lists move behind lazily created unique_ptrs. Because of that, UnindexName, FindComponent and BeginDestroy must handle a null pointer, and I still need to check that LowerHints is only reached once the index exists. TReportRun has to clear m_copy after each copy, or a stale link could leak into the next copy. Tests should check that references to copied targets resolve, that targets outside the copy give nullptr, and that a second copy starts clean.